Page files are rewritten in place, so a program stopped mid-write leaves a torn page under the name, and a failed write deletes the old page. A page file should always hold either the old page or the new one whole, without slowing every download.

Today WritePageFile opens the page file with O_NOFOLLOW, writes over it in place and cuts it to page.size() + 2. If the open finds something that is no plain file, it unlinks it and creates a new file. A stop partway through leaves part of a page, and a failure unlinks the page outright. The comment explains why there is no temporary name: a temporary name, a new file per page, or a cut to nothing makes the file system push the page to disk at once. Writing into a temp file and renaming it over the page is therefore ruled out. Instead, I keep one spare beside each page, at the page path plus "~". I write over it in place and cut it only when the old contents are longer than the new page. Then it trades names with the page file in one step, so the old page becomes the next spare.

Several edge cases follow. A folder under the name must fail before anything is touched. A spare that is a link, a pipe or a second name of another file (st_nlink != 1) must be removed and made afresh. That last case matters because trading names can move a hard link into the spare's place. DeleteOwnPageFile has to remove the spare as well. Tests should put each odd kind of thing at the name or the spare and then do a second write through the spare. They should check that a blocked spare (a folder) leaves the previous page intact, and that deletion removes both names.